The test helper headers use old-style include guards, and their formatting drifts from the rest of the code: streamed failure messages are aligned under the first `<<`, and some one-line function bodies are inconsistent. I want the test sources brought in line with the project's current style so that formatting checks and reviews stop flagging them. Behaviour must not change.

The vectorNear header guards itself with an `#ifndef ORVISTA_TESTS_VECTORNEAR_H` / `#endif` pair. The check loops over the three components of a `mathora::Vector3<double>` and fails when `std::fabs(actual[i] - expected[i]) <= tolerance` does not hold. Its failure message is a long stream aligned under the first `<<`. Swapping the guard for `#pragma once` removes the macro name that has to be kept in sync with the file name. I break the stream after `testing::AssertionFailure()` so that the continuation lines get a plain indent, which matches the formatter's current output. The comparison and the message text stay exactly the same.

The same pass touches the other test files. colourNear's message gets the same break. In pixelNear, the `&&` moves to the start of the continuation line. The one-line `reddish`, `greenish` and `bluish` functions are expanded into full bodies. None of this alters the logic, so the existing tests should pass unchanged, and no new test is needed. It is probably worth checking whether other headers still carry old guards.